One PostgreSQL test turns TLS on in the server that all the test shards share, then turns it off again. A file lock keeps it apart from the one other test that checks the server's TLS. It does not protect any other test. While TLS is on, other sessions can end up enciphered, including those whose client defaults to libpq's "prefer". Tests that look for a statement's text on the wire then miss it and fail now and then. The certificate test should leave the shared server exactly as it found it, so that tests running beside it never see TLS appear.

Right now `AnUnverifiableCertificateSaysHowToProceed` uses `ALTER SYSTEM` and `pg_reload_conf()` to set `ssl_cert_file`, `ssl_key_file` and `ssl = on` on the shared test server. It connects with `verify-full`, records the two messages, and then calls `setTls(false)` to reset everything. `TServerTlsLock` takes an exclusive `flock` on `/proc/self/exe` so this test and `SslModeDecidesWhetherTlsIsUsed` never overlap. The lock only covers those two tests. Every other shard still connects to the same server, and during that window it is offering TLS.

That window is the problem. The proxy tests find a phase or a statement by its text or headers on the wire. A client on libpq's default "prefer", or a MariaDB client against a server that offers TLS, will encipher the session. The proxy then never sees its marker, and the test fails depending on timing. Two other weaknesses add to this. Putting the lock in more tests would serialize half the suite. And the reset in `setTls(false)` is skipped if anything between the two calls throws or returns early, which would probably leave TLS switched on for the rest of the run.

Widening the lock is the wrong fix, and so is adding more reset logic. The better fix is to stop touching the shared server at all. The certificate test gets a private PostgreSQL server that only it uses. A short-lived admin connection opens on `server.Params()`, makes the `ALTER SYSTEM` changes and reloads, then goes out of scope and closes before the test connects. The test then connects with `server.Params()` instead of `m_Db.Params()`. No reset is needed because the private server goes away with the test, and nothing else can see its TLS. Where a private server can't be had, the test should skip with the project's private-server skip macro instead of falling back to the shared one.

With this, `SslModeDecidesWhetherTlsIsUsed` can drop the lock. Its premise that the test server has no TLS becomes true at all times, because no test turns TLS on there anymore. `TServerTlsLock` and the `<sys/file.h>` include can go. One ordering detail: `remove_all(dir)` runs while the private server is still alive. That should be fine, because the certificate and key were read at reload, but it deserves a thought if a teardown reload ever complains.

The other half of the fix belongs in the proxy tests. They should not depend on the server's TLS configuration at all. Every road that has a TLS mode should name it explicitly, so that neither a server offering TLS nor a client library's default can encipher the session. That means adding `SSLMODE=disable` to the psqlODBC roads, to the Internal connection strings for all providers except Firebird, whose wire has no TLS to name, and to the SSH tunnel's connection. The proxy also needs to find a marker that a read boundary splits, by keeping the tail of the client's previous bytes. Otherwise a marker cut by load would look the same as a missing one.

Those tests should state their own premise. Before checking that a phase froze, they should assert that the marker actually crossed the proxy in clear, and print the run's output when it did not. A failure then shows an enciphered or split marker directly, instead of appearing only as a wrong exit code or a timeout.